When the program is asked to quit while a file download is running in its own event loop, the download keeps going until it finishes or times out. That holds back the end of the program. Quitting should end such waits at once, the same way the DoEvents-style waits already end.

Today quitting sets Application_En_Fermeture. The waits that pump events through Attendre_Avec_DoEvents notice the flag as soon as control comes back to them. A download, though, runs a QEventLoop of its own and never polls that flag. The quitting procedure waits for Profondeur_Attente to reach 0 and loopLevel to drop back, so the windows stay up until the transfer ends on its own. Polling from inside the download loop would mean a timer. What I want instead is a registry in this file: a small RAII object, Veille_Fermeture, holds a stop callback while it lives. Annoncer_Fermeture sets the flag and then calls every callback that is registered.

One stop can end another wait, and that wait's object is then destroyed. So I iterate over a copy of the list and check that each entry is still registered before I call it.

A download that starts after the quit has to check the flag itself. Quitter_Application has to call Annoncer_Fermeture in place of setting the flag directly. A test should pin down that a download, or any wait like it, ends promptly after the quit.